Running the uninstaller from a copy of the archiver that sits somewhere other than the registered installation can take the real installation apart. The copy removes the shared registration and the installed program's entry. Uninstall should refuse, and tell the user unless it runs silently, when Windows' registered entry names a different folder. Registering the entry should record the installation's own folder rather than wherever the running executable happens to be.

Today RegisterUninstallEntry and RunUninstall each work out the installation from GetModulePath, stripping the file name to get the folder. So whichever copy of the program runs is treated as the installation. A stray copy's uninstall therefore calls RemoveRegistration and deletes the entry under HKEY_LOCAL_MACHINE, even though "InstallLocation" points somewhere else. I'll have both take an Installation, which carries the folder, the program path and the exact "\\?\" folder form. The setup dialog will pass it through DWLP_USER. Callers of the old no-argument RegisterUninstallEntry still need a look.

For the guard I'll add RegisteredInstallationFolder, which reads "InstallLocation", or else the folder of the program in "UninstallString", directly from the registry's 64-bit view and never from a settings file. EntryNamesInstallation returns true when no entry exists or when the folders match. It compares by the final path when the folder can be opened, else by text, so case, 8.3 names and junctions don't give false mismatches. Edge cases: an entry with no usable folder, a quoted UninstallString, and trailing backslashes. Tests should pin that a mismatched entry makes RunUninstall return UninstallFailed with the entry left intact, and that a missing entry still allows uninstall.